This file carries its own private helper for "does this name end with this suffix, ignoring ASCII letter case". It duplicates logic that belongs with the shared case-insensitive text routines next to EqualsIgnoreAsciiCase. Other parts of the project need the same check, and copies of it can drift apart. The goal is one shared definition, used here for both the external cipher-suffix scan and the archive entry check, with no change in which names are matched.

Right now a file-local EndsWithIgnoringCase compares the tail of a name against a suffix through EqualsIgnoreAsciiCase, after confirming the name is at least as long as the suffix. It has two callers. CollectExternalFiles uses it to pick files ending in kExternalCipherSuffix, skipping reparse points and directories. PlanArchiveEntry uses it to set load.enciphered for kArchiveCipherSuffix, and then strips that suffix's length to form storeName. The helper itself is correct. It just sits in the wrong place. The natural home is the shared text utilities, which already declare AsciiUpper, EqualsIgnoreAsciiCase and StartsWith.

I'll move the function there as EndsWithIgnoreAsciiCase, so the name follows EqualsIgnoreAsciiCase, and give it the same body and the same length guard. Then I'll drop the local copy and point both call sites at the shared one. Nothing else here needs to change. A name equal to the suffix still matches, so storeName becomes empty and PlanArchiveEntry returns early, exactly as before. A name shorter than the suffix fails the size check instead of slicing out of range. A unit test on the shared function should cover mixed-case matches, exact equality, a shorter text, an empty suffix, and a suffix that differs only in a non-ASCII letter, which must not be folded.